When a deck band is painted, connector lines that run beneath a card are drawn in full and then covered over by the card's opaque paper. That wastes painting time on large boards. Connector pixels that a card will hide completely should not be painted. The cost is that there must be no gaps at rounded or folded corners, no gaps at antialiased edges, and nothing left out under translucent paper.

Today paintBand collects the cards whose reach intersects the region, and the connectors behind them are rasterised anyway, even though each card's paper then paints over them. To skip that work, I need to know where the paper is truly opaque. That is not simply the card's frame. The corners are rounded, or dog-eared when the card is kept, and the outline is antialiased. The root card's theme can also differ through FaceLayout::cardTheme, and paper with alpha below 255 lets the lines show. So I ask DeckPainter for the rectangles of full coverage, which leaves the knowledge of theme and fold with the painter rather than guessing in this file. I also share the 15-point fold between that query and paintCard.

In the band, each rectangle maps to pixels with bounds.left/top and scale. I round inward: ceil plus one on the leading edges and floor minus two on the trailing ones, then pass the result to runs.hide. That gives a pixel to spare for the paper's antialiased edge. A test should paint paintBehind across the themes, origins, folds and scales 0.28, 1 and 2. It should assert that every pixel wholly inside a returned rectangle is opaque and that together they cover most of the frame. It should also check that translucent paper and tiny cards return nothing.